The benchmarks that read error replies come in two near-identical copies. One covers the small wide-object and flat-array bodies. The other covers the two 16 MiB bodies with distinct and repeated long keys. Only the large-body copy checks that the read actually ends in the expected invalid-error result, and only it reports the body size. The small-body benchmarks could therefore time a read that fails early without anyone noticing. I want one benchmark routine that covers all four bodies, checks the outcome every time, and reports the same counters for all of them.

Right now BM_ReadErrorReply takes a bool, builds its body with ErrorReply(object), and passes the result of reply.Read straight into DoNotOptimize without looking at it. BM_ReadLargeErrorReply takes a function pointer that makes the body. It repeats the same loop: a paused copy through Received, a fresh monitor::rpc::Reply, and the faults counter taken from MinorFaults. On top of that it compares the returned ::common::Error with monitor::rpc::ErrInvalidError, calls SkipWithError and stops when they differ, and sets a body_MiB counter. The two routines only differ in where the body comes from and in the extra checks.

Both routines fit one shape, a function that takes the body itself. I'll make BM_ReadErrorReply take a const std::string& and keep the large routine's body, including the check and body_MiB. Each registration then passes the body built when the benchmark runs: ErrorReply(true), ErrorReply(false), DistinctKeysErrorReply() and RepeatedKeysErrorReply(). The comment from the large routine carries over, reworded so it no longer points at another benchmark.

The code also suggests an alternative: keep the function-pointer form and wrap ErrorReply in two small lambdas or helpers. That would keep body construction lazy, so a filtered-out benchmark would never build its 16 MiB string. Passing the string is simpler and needs no wrappers, and BENCHMARK_CAPTURE puts its arguments inside a lambda, so they are evaluated only when the benchmark runs. So a 16 MiB body gets built each time its case's function is called, not at startup, and not at all when a filter picks only the small cases. For a benchmark binary I think that cost is fine. The faults counter is unaffected, because the body was already built before the MinorFaults baseline in both old routines.

The main edge case is the newly checked small bodies. The old bool-based benchmark never looked at the error, so I need to confirm that ErrorReply(true) and ErrorReply(false) really make Reply::Read return ErrInvalidError. If either returns something else, the shared check will skip that benchmark. That would expose an earlier mismeasurement rather than a problem with the merge, but I should look at what those bodies contain before relying on it. The break after SkipWithError leaves iterations() small, so SetBytesProcessed and the faults average stay well defined either way. body_MiB will read close to zero for the small bodies, which is correct, just not very informative.

No other code should need changes. The registrations sit next to the generator functions, and the name BM_ReadLargeErrorReply appears only here as far as I can tell, though a quick search is worth doing. To verify, I'll run the binary and check that all four cases finish without a skip message. The names should now be BM_ReadErrorReply/wide_object, /flat_array, /distinct_keys_16MiB and /repeated_long_keys_16MiB, all reporting faults and body_MiB. Since the large cases change name, anything that compares results by benchmark name will need updating.